The history query code writes straight into the window. It reads the fund code, the date boxes and the check box from the view, and it sets status text and progress on it. Because of this, the query cannot run or be tested without a real FundView. I want the query logic to take its inputs as plain data and report each step as it goes, so that it no longer depends on the window.

At present CollectTablePages takes a FundView and, for each page up to the announced count, calls both view.ShowStatus with PageStatus and view.ReportProgress with the page and the total. The JSON collector, the data-script collector and the fund-list fetch work the same way, and RunQuery reads the code and the range straight from the input boxes. Every collector therefore formats its own status text and drives the window twice per page. I will give each one a QueryProgress instead and have CollectTablePages emit a single step, HistoryPageStep(kTablePages, page, announced), at the place where the two calls are now. The caller then decides how a step turns into status text and a progress bar. This is simpler than passing a narrower view interface, which would still put text formatting inside the loop.

The header needs the matching signature and should include query_progress.h rather than fund_view.h. A test should use a fake QueryProgress and check that it receives exactly one step per page fetched, with the right source, page and announced values. When the count is unreadable, no page is fetched, so no step should arrive at all. The test should also check that the loop still stops at the fruitless-page limit.